Several test files each build the on-disk settings record their own way, by reinterpreting a SettingsBlock's memory as a string. Some use sizeof and some use kSettingsSize. Tests should agree on one definition of what the settings file bytes are, so a layout change only needs one fix.

Right now this test file has a local Bytes helper that copies sizeof block bytes straight out of a SettingsBlock. DefaultBytes and Changed both go through it. Other test files do the same thing inline. One of them uses kSettingsSize instead of sizeof, and another passes a string_view to phone.Write. If the struct size and the file record size ever diverge, or padding or layout matters, these copies can quietly disagree about what a valid settings file looks like.

I'll put a single SettingsFileBytes helper in the shared test support folder, next to phone_folder. Each test file then includes it and calls it, and the local Bytes helper here goes away. The callers stay thin: DefaultBytes and Changed keep their names, so no test bodies in this file change. I need to check that the shared helper writes exactly the length the settings code reads. A test comparing SettingsFileBytes(kDefaultSettings) against what the program writes for defaults should pin that length and content.